When a settings write fails because the disk is full, the error says only that the configuration file could not be written. A full disk cannot be told from a folder without write permission. The error should carry the system's reason. The file must stay as it was, never emptied or cut short.

EIniFileError today only inherits ZemtError's constructors, so it carries just a message. The manager's guardedWrite catches it without looking inside and shows a fixed German text naming the file. Whatever the system said about the failure is lost at that point. I want the exception to keep that reason as its own field and also append it to the message after ": ". That way a plain message() ends with the reason, and callers like guardedWrite can add it on a line of their own. The reason defaults to empty, so existing throws still compile and behave as before where nothing was tried.

The header comment should state that a failed write leaves the file untouched. The rewrite code that throws still needs a look, to pass the device error through. Tests should fill a disk, both over an existing file and for a new one. They should check the raised message contains the path and ends with the reason, and that no temporary file is left behind.